Replace-all on a pack with a very large number of matching keys is slow. KeyFinder::replacements walks every name one by one on a single thread. For each name it hashes the name and looks up the translation, and the comment if comments are in scope. That leaves the window waiting on memory lookups and on one core. We want replacements over tens of thousands of keys to finish noticeably faster. The result must not change: the same changes in the same order, the same total count. Errors must still reach the caller. Small replacements should behave exactly as before.

Today replacements loops over names. For each one it computes nameHash, then reads the Translation field, and the Comment field only when mQuery.scopes includes FindQuery::Comment. It runs replaced on each value and pushes a FieldChange when at least one match changes the text, adding n to count. Each lookup into the hash lists is probably a cache miss on a large pack, and the whole loop runs serially on the calling thread.

I see two independent gains. The first is prefetching. The hash for name i does not depend on earlier results, so I can compute hashes a fixed distance ahead (16 names) and call prefetch on hashlistKeys, and on hashlistComments when comments are searched. The slot is then warm by the time value() needs it. I keep the hashes in a small ring indexed by i % kAhead. I fill it first for the start of the range, then refill one slot per step while i + kAhead < to, so I never read past the end. The second gain is splitting the work. From 20000 names up, I run the second half on the shared worker pool while the caller does the first half. The pack is only read in that time, so sharing it needs no locking. I write both as one lambda, part(from, to, found), so the serial and parallel paths share code.

I use tryStart rather than a blocking start. If the pool has no free thread, I just do the whole range on the calling thread and never wait on a queue, which could even deadlock if the caller is itself a pool task. A std::latch signals that the worker is done. The worker writes into its own vector and count, secondCount, so there are no shared writes. Afterwards I add secondCount to count and append the second half after the first, which keeps the order identical to the serial loop.

Exceptions need care, because the lambda captures locals by reference. If the first half throws, I must still wait on the latch before unwinding, or the worker would write into destroyed objects. The worker catches everything into an exception_ptr and counts down no matter what. After the wait I rethrow its failure. The worker's count_down must happen on every path, and it does, since it sits after the try/catch. The comments flag is read once per part. replaced and nameHash need to be safe to call from two threads, which is probably true since they read only const state, but I should confirm that replaced touches no mutable member of KeyFinder.

A test should build a pack with more than 20000 keys, some with matching comments, and check two things. The parallel result must equal, element for element, what a run below the threshold gives, including order and count. It must also still be correct when the pool is saturated so that tryStart fails. Small inputs near the prefetch window, fewer than 16 names, also deserve a case.